Building the preview pipeline passes bare GStreamer element pointers around in a plain vector. Ownership of each element is unclear, and every early return or failed element has to release the others by hand. Floating references can leak. Drivers should hand over elements whose ownership is explicit. A half-built chain should then clean itself up without any manual unref bookkeeping.

Right now the V4L2 driver's appendSource makes a v4l2src with pipeline::make, names it, sets its device, and passes the raw GstElement* into pipeline::appendCamera. That pushes it and further elements into a std::vector<GstElement*>. The cleanup sits in addChain in the preview pipeline, which checks for null entries and sinks and unrefs the survivors if any is missing. Any other path that drops the vector loses those floating elements. The cause is that nothing owns them.

I'll have make return a gst::ElementPtr built from gst::sunk, so each element holds a real reference from the start. The vector becomes a pipeline::Chain that collects these handles and moves them into the bin. Keeping a vector of smart pointers and leaving the linking with the caller would scatter the add-and-link logic again. So here the signature moves to pipeline::Chain&, the source becomes an ElementPtr reached through get() for the GObject calls, and it is moved into appendCamera.

A null source still has to fail the chain. The test pattern driver, appendCamera, capsFilter and PreviewPipeline::open need the same change. A test should build a chain with a missing element and check it fails and leaks nothing.